The sandbox currently drops every listed name at the same moment: the drop hour of its deletion day. A client that polls for freshly freed names therefore sees all of them flip at once, which is nothing like a real registry where drops trickle out over time. I want a way to spread the drops so that each name becomes free at its own second after the drop hour, the same second on every run. RDAP, WHOIS and the availability answers must all agree on it. With a spread set, the list page's deletion time column should show each name's real drop moment.

Today the list page prints a deletion time taken from the domain's stored deletionSecond, clamped into the day. The drop itself is decided elsewhere. PastDrop and DropMoment only look at the deletion date and DropRules::hour, so every name on a given date drops at hour:00:00. The list therefore shows one time while the registry acts at another, and nothing varies per name.

The drop logic is gaining a per-name second, DropSecond. It is the hour in seconds plus a stable hash of the name modulo spreadSeconds, capped at the last second of the day. PastDrop and DropMoment will take the name and compare against that second. My part is the HTML list. AppendDeletionTime must show the same second the registry uses, so it needs the DropRules. That means threading a DropRules reference through AppendRow and RenderListPage, and having the server pass options.drop. When spreadSeconds is greater than 0 I call DropSecond(domain.fullName(), drop). Otherwise I keep the existing clamped deletionSecond, so pages without a spread render exactly as before. I thought about always using DropSecond, but with no spread that would print the drop hour for every row and throw away the data set's own deletion times, which is a visible change nobody asked for.

The name must be hashed in the same form everywhere. The list uses domain.fullName(), while the registry side hashes the normalised query name. I probably need to check that these strings are identical, otherwise the list and RDAP would disagree. The command line refuses any hour and spread that reach past the day, and DropSecond also caps the result, so the time formatting can never go past 23:59:59. A negative spread is treated as zero inside DropSecond, and the spreadSeconds > 0 check here leaves that case on the old path.

Tests should check that RenderListPage with a nonzero spread prints, for each row, the HH:MM:SS that matches DropSecond for that name, and that this agrees with DropMoment's time. With a spread of zero the output should be byte-identical to the current rendering. Another test should check that rows on one page show differing times with a large spread.